The application keeps one shared set of model parameters. A later run can inherit stray values from an earlier one, such as a pendulum's stiffness. Each run should build its own parameters from its inputs. The choice of a free or driven base should be asked of the application directly, so the screens and tests stop reaching into shared state and its 0/1 integer flag.

At present, tests in this navigation file check the base choice with `app.Parameters().BaseInfluenced` against 1 or 0. That reads a shared, mutable parameter block whose integer flag the model code compares with 0 or 1. Once the simulation builds its parameters per run from `SimulationInputs`, and the model's flag becomes a bool `BaseFree`, the shared block is probably no longer the right thing to ask. The application should answer through `app.BaseFree()`.

In the choice-window test, clicking "MHSTATHERIGON" should give a free base and clicking "STATHERIGON" a driven one. The BASE ACC visibility checks stay as they are. The other screen tests move the same way. The simulation test checks the last run's record and `BaseFree()` together, so the run and the application can be seen to agree. The tests should pin down that each button sets the choice both ways, and that this choice is what the next run uses.